Importing a device list whose devices are all already in the list shows "Failed to import device config file!". That tells the user something went wrong when nothing did. The import should recognise devices that are already present and say so plainly. When some devices were new and some were already there, the message should give the count of those left as they are.

Today Import skips any row where host->AddDevice(device) returns non-zero, and it does not count or explain these rows. The caller sees added < 1 and reports failure, the same as for an unreadable or foreign file. A non-zero return from AddDevice does not say why, though. It may be a duplicate, or it may be some other refusal. So I only count a row as known when it really matches the list's own rule. That means the P2P id in MAC exists when bIp == 2 and MAC is set. Otherwise either the P2P id or the address and port pair exists. I read this from the device store, through P2PIdExists and AddressPortExists. I do not guess from the return code.

Import gets an optional known out-parameter, zeroed at the start like refused, so existing callers keep working. The widget then picks its wording from the counts. When everything is either added or known, it uses a quiet Tell instead of a warning. A test should pin down that a file of all-present devices gives added 0 and known equal to the row count. It should also check that a P2P record matches only by id, and that a row AddDevice rejects for another reason is not counted as known.